When an Excel export from the print preview window succeeds, the window itself gives no sign of it. There is only a yes/no question about opening the file. Once that question is dismissed, nothing shows that the export happened or where the file was written. The preview's status line should show the path the file was exported to.

In frmPreview's constructor, the ExportExcel action asks for a path and returns early if it is empty. It then calls ExportExcel(path). On failure it shows a message box with m_filled.outputError(). On success it only asks through lw::AskYesNo whether to open the file, and calls lw::shellOpen if the answer is yes. The success branch is an else-if attached to that question, so there is nowhere to put a step that must always run after a successful export.

I'll restructure the branch. The failure case becomes a block that shows the message and returns. After that block I set m_status to a text giving the exported path, and only then ask whether to open the file. Setting the status before the question means it stays whether the user answers yes or no, and failures leave the old status alone. It's probably worth checking whether other exports in the preview already report to m_status and use similar wording. A test should confirm that after a successful export the status text contains the chosen path, and that after a failed export it does not change.